A few source files in the base-data input screens have drifted from the project's clang-format style. Include blocks are split and out of order, some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter or a format check on these files produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In this file, the coefficient-name table and the equation descriptions in Equations() are laid out by hand. kCoefficientNames breaks its 18 entries at arbitrary points. The 林分形状高 entry splits its term list even though it would fit on one line. The 最多密度線 entry packs its name, indices and terms onto one overlong line. The 自然枯死線 term list breaks at a different place than the formatter would. None of this affects what the code does: the table contents, the B(n) indices and the order of T/Sub/Sup/SupBox/Root pieces all stay the same.

I plan to reformat, not hand-tune. Hand edits would drift again, so I will let the formatter decide the layout. That means a column-aligned array for kCoefficientNames, one line for the 林分形状高 list, the name/first/last/list structure expanded for 最多密度線 to match its neighbours, and a rewrapped 自然枯死線 list. The point is that a format check then passes with no diff. The same applies in the sibling forms. Their app/widgets and prm_equations includes currently sit in their own group above the Qt headers and need to move into the sorted project-include block. Long calls such as the Save dialog request, the message box Show call and the SetLabelText call need rewrapping.

The only risk is a content edit slipping in, such as a dropped or reordered coefficient name, since the label order follows the PRM line order. A test should check that the table still maps index 1 to "b1" and index 17 to "b'", and that each equation's term sequence is unchanged. Beyond that, the existing tests and a clean format check are enough.